The prescriptions-by-period report ("Relatório de Receita no Período") can only be built by creating a report object that carries its own query and finds the store name by itself. That ties the page layout to the live database and store configuration, so the tests have to go through that object to check how prescriptions are grouped by entry date. I want the layout to be built purely from the period's prescriptions, the two dates and the store name it is given. The tests for the period report, including the empty-period case, should build the document that way.

Today `TRptReceitaG` has a constructor, a public `qryReceita` dataset member and a non-static `layout(dataInicial, dataFinal)`. The tests create an instance and call `layout` for March 2030 and for June 2030. Fetching the rows and drawing the pages happen in one place, and the store name for the header is probably read from configuration inside the report. The same mix exists in `TRptCaixaNovo`, and `ReceitaIndividual` is given its rows but not the store name, so I'm making the whole report family follow one pattern: the layout takes its data and the store name as arguments.

I'm making `layout` static, taking the prescriptions dataset, the two dates and `nomeLoja`. The query for the period's prescriptions moves into a small function in `registers`, built over a connection and the two dates, which the tests dereference to get the dataset. I could keep the member and add a setter for the store name instead, but that keeps the report stateful. It also stays out of line with the cash report, which gets a static layout taking its dataset, its day and the store name. `imprimePeriodo` keeps its role of asking for the period and previewing. Probably it now just runs the query, calls the static layout, and passes in the store name from the data module. `ReceitaIndividual` callers such as the "individual" menu action in `TfrmControle` also have to pass the store name.

In the test file I include the new query header and build each document from that query over `db->main()`, passing `DM->nomeLoja()`. The assertions stay as they are. March must still give exactly one page whose header reads "Relatório de Receita no Período: 01/03/2030 à 31/03/2030". The empty June period must still give one page with the June header and no detail text. That empty case is the edge I care about: an empty dataset must not produce zero pages.